X windows shown in the application currently take the keyboard whenever they appear or a client asks to be activated, even if the user is typing into an ordinary local window. Text meant for a local tab can end up in a remote X client. Menus and tooltips from X clients also show regardless of which window is active, and they can spill across or beyond screens. New windows can also be placed with their title bar off screen. The wanted behaviour is this. An X window gets focus only when the user was last working in X windows; otherwise it asks for attention. Popups appear only alongside their own client's active window, within that window's screen.

Right now `presented` shows, raises and brings forward every host. For a window-kind host it also calls `activateWindow` whenever the application is active. `activateHost` does the same unconditionally for any client request: it restores a minimized host, raises it and activates it. So an X client that maps a window or sends `_NET_ACTIVE_WINDOW` pulls the keyboard away from whatever local window the user is typing in. Popup-kind hosts go through the same path. `placeHost` simply maps the global rect to Qt coordinates, so a menu can cover more than one screen or sit where no host of its client is active.

The decision I need is whether the user's attention is on X windows. A client's user time can't settle that, because any client can claim a recent one. So `activateHost` gains the `userTime` argument the interface now passes, but ignores it. Instead, I install an application-wide event filter. It records the time of the user's last key or click, either in a host (`m_lastInputToX`) or elsewhere (`m_lastInputElsewhere`). `mayTakeKeyboard` compares the two. When it says no, `presented` sets `WA_ShowWithoutActivating` and calls `QApplication::alert`, and `activateHost` alerts and returns without raising. The existing test that lets a client activate xev must first click into a host surface, or it would now fail.

For override-redirect popups, `presented` returns early. The popup is shown and raised only if `popupMayShow` agrees; otherwise it is hidden. Whether it may show depends on which host is active, and during `activationChanged` the switch isn't finished yet. So I queue `updatePopups` with a zero-delay timer, guarded by `m_popupUpdateQueued` so a burst of activation changes produces one pass. It also runs when the application state changes. `updatePopups` needs to know which hosts are currently presented, so the entry gets an `isPresented` flag, set in `presented` and cleared in `dismissed`. In `placeHost`, popup geometry is limited to the size of the active window's screen and clamped inside it. Without an active window it is left alone.

Keeping the title bar on screen needs the frame, which the desktop only reports after it decorates the host. I reset `frameSeen` on each presentation and start `watchFrame`. In `noteHostGeometry`, the first time `frameGeometry` differs from `geometry` I call `keepTitleBarOnScreen`. That call can move the host and re-enter this code, or even tear down the host. So I hold a `QPointer` to myself and check that the manager still maps the id to the same window before reporting `hostGeometryChanged`. That report now happens only for window-kind hosts, as before.

Other pieces move together with this. The manager can now ask to minimize a host, and it must learn when a host is minimized by the user. So there is `minimizeHost`, plus an `onMinimizedChanged` callback that forwards to `hostMinimizedChanged`. The callback must be cleared in the destructor and in `forgotten`, like the others. The manager's `rootMoved` signal is forwarded to the input router so its cached pointer shifts with the root. The entry struct grows enough that it moves into its own header, which I include here. The host class's header also takes on the diagnostics interface.

The new test has to pin down the scenario itself. A local widget is active and has just received a key. Then a newly mapped X window's host carries `WA_ShowWithoutActivating`. A follow-up `_NET_ACTIVE_WINDOW` request leaves the local widget active and the manager with no focused window. After the user clicks into the host, the same kind of request is granted.